On the Screen Actors Union member screen, a long membership title is cut to a single line and runs off the card instead of wrapping. The six membership figures (member since, union roles, principal roles, work dues paid, monthly dues, residuals paid) are squeezed into the card's outer grid, next to the picture's narrow column, so they look cramped and poorly spaced. The title should wrap onto as many lines as it needs. The figures should sit in their own evenly spaced two-column block across the full card width. The screen should also draw on the shared screen helpers that other screens are moving to.

Right now the title label is built with `makeLabel(cardView, "membershipTitleLabel", 1)`. The trailing 1 is probably a line limit, so a long title gets clipped rather than wrapped. I'll drop that argument and let the label wrap. The detail label is already made without a limit, which looks like the wrapping form. The loop also places every caption and value straight into `card`, starting at row 2 and using columns `i % 2`. That puts them in the same columns as the image and the title block, so the figure columns are only as wide as whatever else shares them, and the picture's column squeezes them.

Tuning the outer card's stretch factors would shift the header too. Instead I'll give the figures their own QGridLayout. It spans row 2 across both columns of `card`, and its two columns stretch equally, so each half gets the same width whatever the image is. Inside it, the rows restart from 0: caption on row `(i / 2) * 2`, value on the row below. Tight spacing goes between a caption and its value, looser spacing between the two columns, using the shared Spacing constants. The captions and values keep their one-line limit, because their text is short and fixed.

Several screens are moving from `AuditionScreenKit.hpp` and the `audition_ui` namespace to the shared `ui/common/screens/ScreenKit.hpp` and `kit`. I'll switch the include and the using-directive here as well. I still need to check that `makeLabel` exists in `kit` with the same signature, including the default line count, so the remaining calls keep their meaning.

To test this, a long title should lay out over more than one line and not widen the card. All six captions and values should appear in a six-row, two-column arrangement, with equal column widths. The card's outer grid should hold a single nested layout at row 2 spanning both columns. The object names of the labels should stay unchanged, because outlets and any lookups by name depend on them.